When the VST effect opens, the ALSA sequencer client it creates does not identify which instrument model it edits, so other programs cannot tell it apart. The client name should follow the model: "Tolva Plug-In Editor" for one model and "Nerimo Plug-In Editor" for the other.

QorVst::InitializeOnMain resets its note state and then builds the synthesizer through the factory or QorX0::RemoteSynthCreate. It never tells the ALSA backend what to call the sequencer client, so the name other programs see does not depend on the model. The client is named when it first opens, so I have to set the name before the synthesizer is built, because that is probably what opens MIDI. I'm adding an AlsaMidiSetClientName call there that picks SZTITLE_Qor40_PLUGIN when m_model is kPmidNerimo and SZTITLE_Qor30_PLUGIN for every other model. Keeping this in the effect means the backend stays unaware of the models.

The lifecycle test should open the effect for model 1 and for model 9 in turn. After each open it reads AlsaMidiClientName and expects "Tolva Plug-In Editor" or "Nerimo Plug-In Editor". That shows the name is set at open and changes when a different model is opened in the same process. The test file needs the AlsaBackend header.